Printing a picture to the fax printer keeps a private wait loop of its own. After the console tool succeeds, it polls the fax printer's queue for up to 10000 one-millisecond steps until a job shows up, and it logs a time-out if none does. The console tool already hands the job over before it ends, and the print pipeline waits on the queue afterwards anyway. The picture path should just print, report a failure at once, and leave the waiting to the pipeline.

Today PrintImage stores FaxPrinterName() in a local and calls ConsolePrint. On failure it writes the error log, shows a message box and returns. On success it polls QueueJobCount, at most 10001 times with a 1 ms sleep and ui::DoEvents between looks, traces the count and the remaining timeout, and logs "Exiting on timeout" when timeout reaches 0. The console tool hands the job to the queue before it exits, so there is nothing to wait for here. The comment in this function already admits a one-page job can come and go between two looks. The pipeline's own queue wait follows this call, so the picture path waits twice, and it can write a false time-out to the error log.

I drop the loop and its traces, and I call ConsolePrint with FaxPrinterName() directly. That leaves only the failure branch, which still logs and shows why. Once nothing follows that branch, its early return has no purpose. The comment should say that no wait belongs here. The header text that still says images go "straight to the print queue" should now say pictures go through the console tool. The arrival tests should check that pictures still arrive in order alongside office documents, text and TIFF files, with no time-out entry in the error log.